The contact list view model's tests check only the final values after a load: the pending request count, the error and the loading flag. They never check which change notifications the model emits or in what order. A view bound to these properties sees each notification as it arrives, so a missing, extra or misordered signal could leave the column showing stale or half-updated state, and no test would catch it. The tests should pin down exactly what is announced, in order, both on a clean load and when some parts fail.

The failedPartsKeepTheirOldValues test loads a single contact "bob". It then makes the groups.list call fail with a 500 and an error body of "down" while contacts.list returns two contacts. It checks the outcome: the count is still 3, the error reads "down" and loading is off. It says nothing about the signals. The column follows isLoadingChanged, contactsChanged, groupsChanged, pendingRequestCountChanged, sectionsChanged and errorChanged. If a failed part re-announced an unchanged value, or a part's signal came before its value was stored, the final-state assertions would still pass.

My plan is to connect a lambda to each of these signals in the test itself. Each lambda appends a short string built from the value the getter returns at that moment. That records both the order and what a listener would actually read. I prefer this to several QSignalSpy instances because each spy records only its own signal, and the interleaving is the point here. Sections are rendered through the test's existing layout helper, so the first load should read as loading 1, contacts 1, groups 1, count 3, sections B:1001, loading 0. After clearing, the partial failure should emit loading 1, contacts 2, error down, loading 0.

The edge cases sit in what the second list leaves out. groups, count and sections must not be re-announced, because their values do not change. I read that sections stay silent even though a second contact arrives, probably because "ann" adds no section row the layout shows; I need to confirm that against how sections are built. The device and favorites view model tests get the same treatment.